When a named input file is smaller than the mapping threshold, or is not a regular file, it is looked at under one opening and then opened a second time by name to be read. The file read can differ from the one looked at. Each named input should be opened exactly once, and its errors reported as before.

Today `read_input_text` calls `MappedFile::map(name, kMapFrom)`, which opens the file itself. Whenever that gives nothing, it falls back to `read_input(name, in)`, which probably opens the path again. That happens when the open fails, the file is small, empty, not regular, or changed size after mapping. Between the two openings the path can be replaced, so the bytes read need not belong to the file that was judged. I want to open once with `base::open_file` and hand the descriptor to a new `MappedFile::map` overload. If that gives nothing, I read the remaining bytes with `base::read_file` from the same descriptor. Errors of type `Error` from either path go through `file_failure`. Stdin and "-" still go straight to `read_input`.

The overload has to leave the descriptor with the caller when it gives nothing. Today, on the size recheck after mapping, the descriptor has already moved into the `MappedFile` and is closed when that is dropped. So I first build the `MappedFile` with an empty descriptor and take ownership only once the size still matches. Mapping does not move the read offset, so reading afterwards starts from the beginning.

Tests should cover several cases. A small file and an empty file should be read correctly. A pipe or FIFO given by name should still be read. A missing file should fail through `file_failure`. A large file should still be mapped.